The parallel state-space generator's tests never reach the case where the state store widens to a second byte of x while many numbered states are still waiting for a batch. The helper-written output in that case should match what a single thread writes. Without coverage, a bug there would go unnoticed.

The test HelpersWriteTheFilesOfOneThread runs Explore over tori of sizes 1x1, 2x3, 37x41 and 1201x3. For each size it compares the run with no helpers against runs with helpers, and expects the files written to be the same. Only 1201 x 3 has an x coordinate that reaches 256. So the point where the store widens to x's second byte never happens while a large frontier of numbered states is queued for batches. In that situation those pending states have to be taken back out of the store, and the current sizes never exercise that path.

I am adding a 300 x 300 torus. With that size, x passes 256 while hundreds of states are numbered but not yet batched. The existing check that helpers reproduce the single-thread output then covers this case with no new assertions. I am also extending the comment to explain why this size is in the list. The generator side probably needs a look to confirm how states get out of the store when it widens. Runtime should stay reasonable, though 90,000 states is clearly more than the other sizes.